The HART-IP message reader, which decodes UDP datagrams and TCP streams, has no fuzz entry point and no seed check, unlike the settings, parameter-file and modem-answer readers. Add a `hart_ip_reader_fuzz` target that feeds it arbitrary bytes, both as one datagram and as a stream split into chunks. It should crash whenever a message it accepts does not encode back to exactly the bytes it came from.

The fuzz input helpers in this file each take raw bytes, drive one reader, and return whether the input was accepted. The seed checker table maps fuzzer names to those helpers. ReadModemAnswerInput already uses the first byte as a mode selector, and I'll follow that pattern. Bit 0 of the mode picks datagram or stream. For a stream, the rest of the mode byte sets the chunk size, (mode >> 1) + 1, so the fuzzer can explore how messages split across reads, including one byte at a time. Datagrams go through HartIp::ReadDatagram. Streams go through a TStreamReader with repeated Take calls, and I require Pending() to be zero at the end so leftover partial bytes count as a rejection.

Just returning true or false would let the reader silently misparse. So I add a round-trip oracle: re-encode every message that was read, concatenate the results, and abort unless they form a prefix of the input. Checking only a prefix matters because on a failed stream some messages may already have been emitted before the bad bytes. Pending() and the trailing-byte rule decide acceptance. The abort only guards fidelity. An empty input returns false, and an accepted input needs at least one message. The header comment and the seed table entry change alongside this, and a seed corpus of valid datagrams and split streams should pin the chunk handling down.